Device lookup by path depends on POSIX-only `strncasecmp` and `<strings.h>`, which are not standard C++, so it probably won't build on every toolchain. Slot lookup must still ignore case in device paths and work the same everywhere.

Right now `FindSlot` passes each slot's `devicePath` to `strncasecmp`, with `kDevicePathSize` as the limit. That pulls in `<strings.h>`, and its case folding follows the locale. `GetPath` in the radio control code has the same kind of dependency through `strnlen`. I'll swap that one for `memchr` over the buffer and keep the same resulting length. For the lookup, I'd write a small local helper in the standard headers only. It compares against the fixed-size slot array and folds ASCII A–Z by hand, so the result does not depend on the locale.

The helper also has to handle the bounds explicitly. A path whose length is `kDevicePathSize` or more can't fit in a slot, so it never matches, even if its first characters do. Otherwise the slot must end exactly where the path ends. The early return for an empty path stays as it is. Tests should cover:
- a path that differs only in letter case still finds its slot
- prefixes and longer strings are rejected
- an overlong path is rejected